When someone wants to report a problem or ask for a feature, nothing in the program gives them the details they would need: which Vaporix version, which Qt it runs on and was built with, and which operating system, kernel and CPU architecture. The About box sends people out to web pages and not to help. The reporting help page should show this system's summary, ready to copy, and the program should be able to open a given help page directly and not just the contents.

Today the help window is a QTextBrowser pointed at local HTML files in the help directory. Its sourceChanged handler only updates the window title from the document title, and the only way in is through the contents page. The help files are static, so they cannot contain facts about the running system, such as the Qt runtime version or the OS. For those, the browser has to fill something in after a page loads.

I plan to put a plain text marker, SYSTEM-SUMMARY, in the reporting page. In the sourceChanged handler I search the loaded document for it with QTextDocument::find and replace the first match through the cursor. Pages without the marker come back with a null cursor and stay as they are. The summary is built in a static SystemSummary() from QCoreApplication::applicationVersion(), qVersion() next to QT_VERSION_STR, and QSysInfo for the pretty product name, kernel type and version, and CPU architecture. When no application version has been set, it falls back to "2.2". That literal should probably be checked against CVaporixApp::kVersion. Only the first occurrence of the marker is replaced, so the page should contain it once.

I also need ShowPage(name) so the main frame's "help:" URL handler can open the reporting page or any other page directly. The About box links will point at those help URLs, and the header needs the two new declarations. Tests should check three things: opening the reporting page replaces the marker with text that contains the Qt version and the product name, other pages are left unchanged, and ShowPage loads the named file.